The fuzz check on vertical force balance reports failures for meshes whose loads are so tiny that they sit at the bottom of the double range. At that scale round-off leaves no digits to balance, so these reports are false alarms. Only meaningful loads should be checked.

Right now CheckMeshAndSolve adds up loadZ, reactionZ, springZ and foundationZ. It flags a solve as wrong when loadSize is positive and the absolute sum is not within kFuzzImbalance times the largest magnitude involved. Any positive load triggers the check, including subnormal ones. At that scale a stiffness term multiplied by one is already round-off, so the sum cannot be compared relative to scale. The fuzzer then reports successes as off-balance when they are fine.

I'll raise the threshold from zero to a named constant, kFuzzSmallestLoad, set to 1e-200 next to kFuzzImbalance in the fuzz limits header. Loosening kFuzzImbalance is the wrong fix because it would weaken the check for ordinary loads. Loads exactly at the threshold still skip the check because the comparison is strict. A test should pin two cases: a subnormal load that reported an imbalance must pass, and an ordinary load with a genuine imbalance must still be reported.